Uploads leave no record today, so there is nowhere to store an upload history. Users want a history they can turn on with a History.Keep setting. It should sit beside the settings file in a portable install and in the user's data folder otherwise, so that portable copies stay self-contained.

Right now the paths module can only find files beside the executable: PathBesideExecutable and DefaultIniPath, which returns "vellmar.ini" there. The settings keys need a History.Keep flag, and the history itself needs a file location. Two setups matter. A portable copy keeps its ini beside the binary, and its history should stay in that folder. A normal install should write to the user's data folder, not the program folder. So I will decide from the ini path actually in use, rather than always putting the history beside the executable.

I will compare canonical paths of the ini's folder and applicationDirPath, because symlinks or relative paths could make plain strings differ. One catch: canonicalPath returns an empty string for a folder that does not exist. Two empty strings would compare equal, which could wrongly pick the portable branch. The non-portable branch appends "/vellmar/" to GenericDataLocation. That directory may not exist yet, so whoever opens the database probably has to create it. Tests should cover both branches: an ini beside the executable, an ini elsewhere, and an ini reached through a symlink.